Dragging a file from the desktop onto an open editor does the wrong thing today. Instead of opening the file, the editor drops the file's name or path into the document text. Only a drop on the empty document area opens it. A dropped file should open the same way wherever it lands in the main window, editors included, and the text under the cursor should stay untouched. Ordinary text drags inside and between editors must keep working. Separately, the two window-tiling commands repeat each other almost line for line and could share one implementation.

Right now TMainForm handles file drops only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts anything whose mime data has URLs. dropEvent collects the local paths and hands them to OpenFiles as one batch. That works for a drop on the MDI area's viewport, which the existing two-file test exercises. An editor inside a document window is different. The editor widget accepts URL drops itself and inserts them as text, so the event never reaches the main window. The cause is ordering: the innermost widget that accepts the drag wins.

I don't want to turn off drops on the editor. That would also kill ordinary text drag-and-drop. Subclassing the editor is more than this needs. I'll install the main form as an event filter instead. In newDocumentCreated I walk every QWidget under child->EditorHost() and filter it. Qt calls filters in reverse order of installation, and the container already installs its own filter. Installing ours afterwards means ours sees the drop events first, and I'll say so in a comment there. One limit: findChildren runs once, when the document is created, so a widget the editor creates later wouldn't be covered. That probably doesn't happen, but it's worth a check.

The filter has to act on DragEnter and DragMove as well as Drop. If it doesn't accept the enter and move events, the drop is never delivered to it. It should step in only when the mime data carries at least one local file path. For anything else, such as plain text or remote URLs, it falls through to QMainWindow::eventFilter so the editor behaves as before. When it does step in, it accepts the proposed action and returns true, so the editor never inserts the names. On Drop I queue the OpenFiles call with Qt::QueuedConnection rather than calling it inside the event handler. Opening files can change the documents, and the editor that received the drop may be closed while we are still in its event delivery.

The window-level path and the filter should agree on what counts as a file drop, so I'll pull the URL-to-local-path loop into one static helper taking a QMimeData. Both the filter and dropEvent will use it. It also tightens dragEnterEvent. Today it accepts any URLs, including ones that aren't local, and then dropEvent silently does nothing. Now the drag is accepted only when a local path is there, so the cursor no longer promises a drop that won't happen. The header needs the eventFilter override, the helper declaration and a QMimeData forward declaration.

The tiling commands are nearly identical bodies that differ only in axis. I'll fold them into one private method that takes a Qt::Orientation naming how the windows stack. The naming is easy to trip over: "tile horizontally" means full-width windows stacked one below the other, which is vertical stacking. So TileWindowsHorizontally passes Qt::Vertical and TileWindowsVertically passes Qt::Horizontal, with a comment on TileWindowsHorizontally to explain. The geometry stays as before: the viewport's size divided by the window count, each window shown normal first, and an early return when there are no visible windows.

For tests, I'll move the enter-then-drop sequence into a shared fixture helper that reports whether both events were accepted. The existing batch test keeps passing through it. The new test drops a file on an empty editor's viewport. It checks that the helper reports both events accepted, that the editor's text stays empty, that a second document opens, and that the new document's file name is the dropped path. That pins down both halves: the text is not polluted and the file opens.